Reading the journals from the command line drops entries the controller does not answer. The listing then has gaps that nobody is told about, and the command still exits successfully, so a script cannot tell a full journal from a partial one. A silent entry should instead appear at its own index as a missing line, just as the window shows it. The JSON output should list the missing indices for each journal under a "missing" key. Entries should come out in index order, and the command should exit with a failure whenever any entry could not be read.

Today RunReadJournal keeps two plain lists of index/record pairs, filled from JournalReadOperation::recordRead. It prints them as text or JSON in arrival order and returns session.failure(status). The reading operation skips an entry whose reply does not come. A run that ends Succeeded with holes in the middle therefore looks exactly like a complete read. The operation is changing so that it asks silent entries once more at the end of their journal, emits recordMissing for those that still fail, and keeps a missingCount. The CLI has to take in that new information, or the gaps stay invisible here even though the window shows them.

Two things follow from the operation's new behaviour. First, a re-asked entry's recordRead arrives after later indices, so arrival order is no longer index order. I collect each journal's entries and missing indices into one small result object and sort both lists by index once the run ends. Sorting at the end is simpler than inserting in order, and at the end nobody else is consuming the lists. Second, the early-failure check has to look at both lists. A journal with nothing read but some missing indices is not empty, and it is worth printing rather than reporting only the failure.

For text output, I merge the two sorted lists with a cursor over the missing indices. Before each entry I emit MissingJournalLine for every missing index below it, and I flush the rest after the last entry. That keeps each journal in strict index order and matches what the window's showEntry produces, so the CLI and the GUI read the same. I do not put missing lines into the existing entries array in JSON, since that would change its element shape for consumers. Instead I add a separate "missing" object with "events" and "alarms" arrays of plain indices. Existing readers of "events" and "alarms" are unaffected.

The exit code is where the behaviour really changes. If the run succeeded but missingCount is above zero, the journal is incomplete, so I return Fail(NoAnswer, MissingEntriesText(missing)). NoAnswer is probably the closest existing code, because the cause is unanswered requests. If the run did not succeed, session.failure(status) still decides the exit code. In that case I first print the missing-entries text to stderr so the gaps are not lost behind the general failure message. A cancelled run still returns before any output, as before.

Edge cases: an index after the last record that stays silent is reported missing by the operation, and it simply sorts to the end of its journal. Entries the controller fell silent on at the end of a reading are not reported, so the CLI should not invent them. The count I print comes from missingCount rather than from my own list sizes, which keeps the message consistent with the window. Summed over both journals, the two should probably agree anyway.

The operation's behaviour is pinned by the journal reading test with its silent and every-other cases. For the CLI, a test should check three things. The text output must interleave missing lines at the right indices, including missing indices before the first entry and after the last. The JSON must carry the "missing" object with sorted indices. And the exit must be a failure when a fully Succeeded run still reports missing entries, while a clean run still returns Done.